Each program validates the number and text fields in its settings dialogs its own way. The monitor, logger and configurator each keep their own check and message helpers. Field checks should behave the same everywhere, with one place to redirect problem messages in tests.

Right now the monitor dialogs like Custaw_ext and CSetupProg call a checkFields from monitor/ui/field_checks.h. The logger calls acceptNumber from logger/ui/field_problem.h. The configurator routes everything through SettingsDialog's static problem handler, and Custaw_sieciowe even reports and focuses by hand. That gives three copies of the same logic and two ways for tests to capture messages. I'm moving the checking and the handler into config/ui/kit/field_checks.h, with checkFields, checkField and setFieldProblemHandler in config::ui. Custaw_ext then calls config::ui::checkFields with its FittingTextEdit list. It still needs its own include of fitting_text_edit.h, probably because the old monitor header pulled that in.

SettingsDialog keeps one quirk: it skips fields that are both disabled and hidden. It filters those out before calling the shared function, so it doesn't push that rule onto everyone. Tests should confirm that a bad field in Custaw_ext still produces a message through the shared handler and blocks accept.